The day-list viewer shows only what the runner will announce today or tomorrow. It does not show what has already been announced today or what became of each announcement: whether it was snoozed, and until when, or whether it was shown late because it was missed. The runner now keeps a history of the day, but the controller cannot see it. The viewer needs a third choice, "お知らせ済み", next to 本日 and 翌日, that lists today's announced lines with their outcome. All three captions must fit whole in the row, before the close button.

Today the viewer has two radio buttons, m_today and m_tomorrow, in a QButtonGroup. Each one calls fill() with a ViewerDay when clicked, and a click on the option already selected reads the file again. The two buttons sit at 360 and 1200 twips on the row at 2700, 735 twips wide. A third button captioned "お知らせ済み" is much longer than the other two, so the row has to move. I start it at 120 under the list's left edge and place the buttons at 120, 915 and 1710, the new one 1455 twips wide. This is meant to keep its right edge left of the close button's left edge, which the test checks against the real button geometry.

The announced view is not another day of the published lists, so I keep it out of ViewerDay and fill(). A separate fillAnnounced() clears the list and adds the lines from announcedLines(runnerStateFolder(), Clock::today()). The runner now writes its history under runnerStateFolder(), and the log path now comes from that same folder, so the viewer reads from the same place the runner writes. Using Clock::today() instead of the system date keeps the tests able to control the date. The new button joins the same group so that choosing it unchecks the others. It goes into the tab order between m_tomorrow and m_close. Like the others it reloads on every click, because the list never refreshes by itself.

The test writes a history file with two lines out of time order: one snoozed ("再通知" with a time) and one missed ("見逃し" with no time). It expects the lines sorted by time and formatted as "7:00 体操  見逃し" and "9:30 朝  再通知 9:40". It also checks the caption, that the button is at least as wide as its sizeHint, its right edge against Command1, and that clicking Option1 afterwards unchecks it and shows today's list again. Whether announcedLines copes with a missing history file is still to be confirmed; the list should probably just be empty in that case.